Batch runs mishandle several inputs. A CAN trace, or a logger file such as 00000001.MF4 with its suffix in capitals, is passed to the plug-in, whose DBC dialog is then cancelled, and the run ends with status 3 as if there were no view. It should be refused up front as a file that does not open, with status 2 and one line naming the plug-in. A CSV column name of 4,095 bytes or more should refuse the file with a clear read error. Running out of memory while reading a file or building its signals should also give status 2, one line naming the file, and nothing written. Without a display, an exported picture should still be a readable size, at least 1000 by 600, with its header texts shown whole and not cut short.

Today a batch run handed a CAN trace goes through the CAN plug-in. The plug-in wants DBC files from a dialog, and no one is there to answer it, so the selection is cancelled and nothing is converted. The run then ends with status 3, the "no view" outcome. That status is misleading. The file was never read, so it belongs with the files that do not open, status 2. I want the program to refuse it before reading, neither through the plug-in nor as text. The one line should say that the plug-in DataPluginCAN reads this file with what its dialogs ask for, and that a batch run shows no dialogs. The existing test LoadsBothDataPluginsAndABatchRunConvertsNoCanTrace has to move from 3 to 2 and get a new comment. I pull its trace text into a shared canTrace constant so BatchFailures can use it too.

The suffix check must match the plug-in's filter without regard to case. A logger file named 00000001.MF4 should be refused the same way, with a message that starts "Open … failed: the plug-in DataPluginCAN". I only pin that prefix because the rest of the wording for MDF is probably the same but not yet fixed. I considered letting the plug-in fail on its own, but its dialogs are what hang or cancel, so the decision has to come first. A separate FileCommands test checks that the interactive path, with its dialogs answered, still decodes the trace through the plug-in.

The CSV reader gets a bound on column names. A name of 4,094 bytes still reads, and 4,095 refuses the file. In the batch table I add a long.csv whose second column name is 4,095 'n' bytes and expect status 2. The expected line is a "Read Error" whose text names the file, column 2, 4095 bytes and the limit of 4094. The new rows take o5.csv, o6.png and o7.csv, so the damaged zipped export moves to o8.csv. The final checks then loop over all four targets to make sure none of them was written.

For memory I add BatchRunsOutOfMemory. The program runs with a preloaded operator new that refuses allocations beyond 192 MiB live, set through LD_PRELOAD and SCOPELIX_NEW_BUDGET_MB. Under the sanitizer, verify_asan_link_order=0 has to be appended because the sanitizer's runtime is then no longer first. There are two fixtures. The first is a native trace with 16 digital IOs of 65,000 samples, each with 64 derived booleans, so the read succeeds and building the derived IOs runs out. The second is a zipped export whose 80 MB text member expands to 40 million samples. Both must end with status 2, exactly one stderr line, empty stdout, and no target file. The zipped case must now be refused at open rather than logged as a critical message while an empty source stays open. That matches what the reader-level tests expect.

The picture case also needs a guard. Without a display the view can collapse to a width where the header's title, date and comment get cut short with an ellipsis. I keep the check that the picture is the view's grabbed size plus 100 rows of header. On top of that I require at least 1000 by 600. Then I recompute the header layout in the test: the program's font at 1.5 times its size, the logo scaled to 70 pixels high and flush right, and at least an average character width between texts. The test asserts that the title, the long date and the comment all fit before the logo.

Two edge cases need care. The date is taken before and after the run, so a minute turning over does not break the check. The picture path is given relative to the run's folder, as "exports/main road, samples a and b.png", so the comment's length does not depend on where the temporary folder lies.